The index fuzz target for the dBASE driver only exercises dBASE II and III .NDX files and .MDX files. The driver also reads and writes FoxPro standard and compact .IDX files, FoxPro .CDX files and Clipper .NTX files, and none of that parsing or updating is being fuzzed. Arbitrary bytes in those formats should get the same treatment as the existing ones. Reading must not crash, hang or write the file, and the insert/delete pass must not crash or hang. Numeric keys should be reachable too, not just character keys. These readers take untrusted files from disk, so they need the same coverage.

Right now the target takes byte 0 modulo 3 to pick a format and byte 1 as a seed, and writes the rest of the input to x.ndx or x.mdx. For .NDX it opens a dBASE II or III descriptor. For .MDX it goes through the tag directory. On pass 0 it runs readIndex, on pass 1 changeIndex, and after a read pass it checks that the file bytes are unchanged. At the end it calls DbfMdxFile::listTags on the path whatever the format. The FoxPro and Clipper readers never see fuzzed input.

I'll widen the selector to modulo 7, with a named enum so the branches read clearly: ndx2, ndx3, mdx, idx, compactIdx, cdx, ntx. A small table of file names indexed by format replaces the ternary on the extension; both .IDX variants share "/x.idx". The FoxPro and Clipper header readers take the key type, and I'd rather not spend a separate input byte on it, so bit 0x80 of byte 0 selects 'N' and otherwise it is 'C'. Since 128 mod 7 is not 0, the high bit also shifts the format, but every pairing of format and key type is still reachable, which is all that matters. For the NDX and MDX paths the bit only moves the format choice; their key types come from the file.

The three single-tree formats share one shape. The standard .IDX goes through FoxIdxDesc::readHeader. The compact .IDX goes through FoxCdxDesc::readTagHeader with dbfIndexCompactIdx at offset 0, tag 0. The .NTX goes through DbfNtxDesc::readHeader. Each of them then asks for the filter condition, because a bad FOR expression is parser input too, and calls readIndex or changeIndex. The filter pointer is declared once before the branches. Its return status is ignored, since failure is an expected outcome on garbage.

.CDX works like .MDX. I open the tag directory, read the tag list, and for each tag build its own FoxCdxDesc from the tag's header offset and ordinal. The number of tags comes from the file, so I cap the loop at 8 to keep each run short. On the change pass I also remove the first tag's directory entry through removeTagEntry, which exercises rewriting the directory. That runs only when pass is 1 and the tag list isn't empty, so the read pass still never writes.

The final tag-listing step should also run FoxCdxDesc::listTags into a buffer sized from foxMaxListedTags and foxTagNameBytes. That needs a rename: the local array named names would clash with the new file-name table, so it becomes tagNames. The loop needs <vector>, and the target needs the NTX and CDX headers. The bench and unit tests are getting the same formats at the same time, so the constructors and header-reading signatures I call should match theirs. I should still check that fox_cdx.h pulls in FoxIdxDesc, since the fuzz target uses that type but includes only the CDX header.

Correctness is pinned down the same way as for the existing formats. FUZZ_CHECK requires the file to be byte-identical after a read pass, for the new formats too, so any stray write on the read path fails. Beyond that, crashes, sanitizer reports and hangs are the signal. For a seed corpus, valid small files of each kind, with and without the 0x80 bit, would get the fuzzer past the header checks quickly.